The lexitool `build-library` command does not produce any word-form data yet. Other tools and the app need inflected or variant forms of each word, so the built library lacks information they rely on. Building a library should also emit the word forms. The summary line it prints should report how many forms were written, next to the existing counts.

Today `build-library --source <csv> --out <dir>` prints "8 rows, 6 words, 5 meanings, 3 lessons" for the fixture CSV. It writes Lesson, LessonMap, the three index files, and the Chinese and English word files with their `.order` companions. The supercalifragilistic row is reported as skipped on stderr. Nothing records word forms. So I am adding a forms file, `wordForms.zorq`, to the output directory and appending a forms count to the summary.

For this fixture the expected count is 5 word forms. I am probably deriving it from the accepted rows, and the skipped overlong word must not contribute. I still need to confirm how the forms are gathered from the CSV in the builder. The test should pin the exact summary text, ", 5 word forms" after the lessons count, and the directory listing, which now has ten files with `wordForms.zorq` sorted last. The size checks on `wordEnglish.zorq` (7 × 62) and `mIndex.zorq` (8 × 12) stay unchanged. That shows the new output leaves the existing record layouts alone. Any other test or doc that quotes the old summary line probably needs updating too.